In the fit test helpers, the alias for "a function that gives a circuit's complex impedance at an angular frequency" has the vague name Part. It tells a reader nothing about what the callable returns. The alias should be renamed so the name says it is an impedance as a function of omega. Behaviour must stay exactly the same.

This file declares Part as a std::function that takes omega and returns a Fit::Complex. Circuit returns one, wrapping Fit::Impedance with a captured model and element vector. ParallelRl returns one for R in parallel with L. Noisy takes one and builds a noisy Fit::Sweep. The name Part reads like a piece of a circuit, not an impedance callable. I am renaming it to ImpedanceOf, so a signature like Noisy(const ImpedanceOf &part) says what it consumes. I am not adding a comment to explain Part, because a better name does the job where the type is used.

The same alias is defined in another test file, with Complex unqualified there. I am renaming it in that file too so the two stay consistent. That file's ParallelRl takes omega directly and is not an alias user, so it keeps its signature. The longer name pushes Noisy's parameter list past the line width, so I am wrapping it. No logic changes. The existing tests should still compile and pass unchanged, and that is the whole check. A quick search for any remaining uses of Part is still worth doing.